Test and benchmark fixtures still carry vendor-specific identifiers: "IBMid-" prefixed iam_id claims, an "ibm-observe" namespace, and an "ibm" scope. These should become neutral, project-appropriate values, so fixtures match the project's own naming and don't suggest a tie to an outside vendor.

This file is a benchmark. Its HostFile builds a host configuration whose IAMToken is a Bearer JWT made by sdk::configuration::testing::MakeJWT. The token's payload carries an iam_id of "IBMid-1", while the endpoints next to it already use tamsor.example hosts. The vendor prefix is just leftover fixture data. No parsing depends on its form; the iam_id is an opaque string. I'm replacing it with "tamsor-id-1", which matches the rest of the file, and leaving the email, account, scope padding and refresh token alone.

The same rename has to happen wherever these fixtures show up. The token-info unit test asserts the exact IAMID, so its payload and its expectation must change together. The command and secrets-audit fixtures switch to "tamsor-id-" ids and the "nv-observe" namespace, and the IAM client reply's scope becomes "openid". The new id is four characters longer than the old one, so the benchmark's size target should barely move. Afterward I still need to search for any remaining "IBMid" or "ibm-" strings in other tests.